The server can ask the client to draw debugging circles on the ground, each with an identifier, a centre, a radius and a colour, sent in batches. Today the world handles debugging lines and their removal, but circles are not drawn at all. Circles should be handled like lines: a new circle replaces any shape with the same identifier, it lies flat around its centre, and it shows a solid outline over a see-through fill. A radius of zero or less should draw nothing. A very large radius should still draw a circle of that size without using an oversized picture.

Today `afficherLigneDebug` first calls `supprimerFormeDebug` for the identifier. It then builds a `scene::Sprite3d`, sets its rotation and `position3d`, stores it in `formesDebug_` as a `Detachable`, and attaches it to `coucheDessin()`. A circle should follow the same steps so that removal and replacement work the same way. The difference is that a circle needs a picture, so I'll paint one into a `scene::Pixmap` and turn it into a texture with `Texture::fromPixmap`. The handler reads the radius as a 16-bit signed value. A radius of 32767 would need a picture 65534 pixels wide, far too big to allocate. So I'll cap the side at 512 pixels and stretch the sprite with `setWidth`/`setHeight` to `2 * rayon` world units.

Because of that stretch, the outline width has to be scaled by the same factor as the picture. The outline covers the ring between `r - kTrait * echelle` and `r`, which makes it 4 world units wide whatever the cap does. I measure each pixel from its centre (`+ 0.5`) with `hypot`, and skip pixels outside the circle so they stay transparent. The colour arrives as 0xRRGGBB. The outline is fully opaque and the inside is at half alpha, with the channels premultiplied, since I'm assuming the renderer expects premultiplied alpha; that should be checked. With the anchor at the middle, `position3d` is the centre. The sprite also needs `euler.x` at a quarter turn so that it lies on the ground instead of standing up.

For edge cases, I write the guard as `!(rayon > 0)` so that zero, negative values and NaN all draw nothing. The guard comes after `supprimerFormeDebug`, so a circle with no radius still clears the old shape under that identifier. I'll declare the method in the header beside the line one and register a packet handler. The handler reads a count, then for each circle an identifier as 32 bits, x, y and radius as 16-bit values and the colour as 32 bits.

The tests should cover several cases. A circle message should add one child to the drawing layer, and a negative radius should add none. The largest radius should produce a texture no wider than 512 while the sprite is about 2×32767 wide. A camera test should map the texture's centre and its edge points along each axis to the screen positions of the centre and of centre plus radius. That checks both the flat orientation and the stretch.